Parsing large podcast feeds is slower and allocates more than it should. Per-element work in the feed reader copies strings: field values are returned by copy, CDATA trimming builds a new string, entity decoding runs even on text without an ampersand, and namespace checks allocate for every element of every item. Feeds with thousands of items should parse with less copying, and the results must stay the same.

Right now `Get` returns a copy of the stored field text. `FieldOf` calls `IsNamespace` against the iTunes namespace for every element of an item before it ever compares against `itemNs_`, and each `IsNamespace` call lowercases and copies both URIs. When an element closes, `text_` is rebuilt with `substr` to keep only the CDATA span, and `DecodeXmlEntities` always makes a new string. None of this is wrong, but it repeats for every element of every item. My plan is to move the text out in `Get`, which empties the slot, so I have to make sure each field is read only once per item and that clearing still happens afterwards. In `FieldOf` I compare against `itemNs_` first, so ordinary RSS elements never reach `IsNamespace`. Only elements in another namespace check for an iTunes `duration`.

For CDATA I erase from `cdataLast_` onward first and then the prefix, so the offsets stay valid. When the text has no '&' I move `text_` instead of decoding it, then clear it. I am also changing `IsNamespace` to compare in place without allocating. Tests should cover the itunes:duration case, CDATA-wrapped text, doubly escaped entities, and feeds whose item namespace is unusual.